When there is no room for a second copy and the output falls back to writing over the target in place, the target is opened but never checked. If that name turns out to be a FIFO, a device or anything other than a plain file, the fallback goes on and writes there. The ordinary in-place path already refuses such targets with an "invalid argument" error. The fallback should refuse them the same way: report the failure and keep the new file, rather than sending the output somewhere that is not a regular file.

Today `open_in_place` opens the name with O_WRONLY | O_CREAT | O_TRUNC and the other flags, then calls `fstat` on the descriptor. If the stat fails or the result is not S_ISREG, it closes the descriptor, resets `fd` to -1 and throws the EINVAL open error. `write_in_place_instead` is reached when the replacement cannot be written, probably because `no_room_for_a_second_copy` matched. It runs the same `open` on `target` but never does the regular-file check. If the open succeeds it calls `discard_output` and starts writing through whatever the name resolves to. So the two in-place routes disagree on what they accept.

I don't want to copy the stat block into `write_in_place_instead`. Instead I'll add a file-level helper, `open_plain_write`, that opens and checks and returns the descriptor, or -1 with errno set. That contract fits both callers. `open_in_place` turns -1 into a thrown error through `open_error_number(errno, ...)`. `write_in_place_instead` already promises to return false with errno set. The helper must set errno to EINVAL after `close`, because `close` could overwrite it. Since it never touches the member `fd`, `open_in_place` now gets -1 simply by assigning its result, and the explicit reset goes away. The rejection happens before `discard_output`, so on a non-regular target the new file stays, which matches the function's comment.

The order is still open first, then check. A regular target is already truncated by the time it passes, which is the plain-write behaviour we want anyway. The callers of `write_in_place_instead` probably need a look, to confirm they report errno properly when it comes back as EINVAL rather than an open failure. A test should put a FIFO, or a link to a non-regular file, at the target and force the no-space fallback. It should check that the call fails with EINVAL, that nothing is written to the FIFO, and that the new file is kept. A second check should confirm that the normal in-place path still raises the same error.